When an extraction stops before the end of its input, because a read fails or the user interrupts the run, the window still shows "Extraccion Finalizada". That claims a finished run that never happened. The wanted behaviour is that a stopped run keeps its progress display, showing how many KB were processed and the percentage reached, which stays below a full bar. Only a run that reaches the end of its input should show "Extraccion Finalizada" with the bar at 100. The fuzz harness still assumes every run shows the finished caption, so it needs to expect the new behaviour.

Right now the fuzz entry point checks, on both of its paths, that the progress caption equals "Extraccion Finalizada" whatever happened. One path covers codecs without a model, the other covers modelled runs whose Walk gives an Expectation. Once a stopped run keeps its " Procesando... N KB" display, that check fails for every interrupted or read-failing input. The unit tests elsewhere pin exact figures: the KB count lies between the last whole tag and the failure, and an interrupted run shows its position after the size field of the last tag. The fuzzer cannot easily derive those figures, so it needs a looser shape check.

I'll put that in a helper, ShowsTheEnd, taking the RecordingView and whether the run stopped short. In either case it first requires the progress log to be non-empty. A run that reached the end must show "Extraccion Finalizada" with the last log entry at 100. A run that stopped short must have a caption that begins with " Procesando... ", is longer than 17 characters, and ends in "KB". On the unmodelled path, "stopped short" comes from the outcome being kInterrupted or kReadFailed. On the modelled path it comes from expected.interrupted or expected.readFails. Those flags are probably already tracked by the Expectation, and I should confirm they agree with the outcome.

For the stopped case my comment promises a percentage no higher than 100, so the helper should also check that the last progress entry is at most 100, which ties the bar to the text. The exact figure stays with the unit tests. The stricter check there, that the bar stays below 100 after an interruption, is best pinned by those deterministic tests rather than the fuzzer. Edge cases are an input that fails at its very first tag, where the display may read 0 KB, and an interruption that lands right at the end of the file. The outcome in that second case needs a look.